When a station's peripherals are checked, the default scale item's parametrization is queried again after the scale list is built, so the same data is fetched twice. Setup should fetch each item only once and still configure the reader and scale from the default item.

Today VerificarPerifericos calls CriaListaBalanca, which loops over the station's scale rows and calls CarregaParametrizacaoPeriferico once per row for its ID_PARAMETRO_BALANCA_ITEM. Right after that, VerificarPerifericos calls CarregaParametrizacaoPeriferico again for `item` and stores the result in parametroPeriferico_. Its comment says this is so the devices follow the default item, whatever item the list loaded last. SetarConfiguracaoLeitor and the TipoRotinaBalanca == u"G" check then read parametroPeriferico_. If CriaListaBalanca already keeps the default item's parametrization in parametroPeriferico_, which I still need to confirm in the rest of that loop, then the second call only repeats a query.

I drop the second call and move the explanation into CriaListaBalanca next to the per-row loading, because that is where the default-item rule now has to hold. The risk is a station whose list has no row for the default item. Then parametroPeriferico_ could be left empty or stale, so that case needs a look. A test should check that the reader and generic-scale setup use the default item even when it is not the last row loaded, and that each item is loaded once.